Loading a saved scan definition while the radio is already scanning goes around the usual setting-write handling. The Scan Memory dialog pauses the scan with a bare CAT call, loads the definition, then always starts the scan again, even if the radio never stopped. A given-up write therefore leaves the panel and the radio out of step. Pausing and resuming should be tracked and retried like any other scan-setting write, and a scan the radio would not stop should not be started again. The Scan Band dialog's load path needs the same check and the same test coverage.

Today CScanMemoryDialog::LoadDefinition reads two panel states first, memory mode and scanning. If both hold, it calls m_link.StopScanning() directly, rebuilds the checked rows from the definition, and finally calls m_link.StartScanningUp() under the same condition. Neither call goes through CSettingWrites, so nothing tracks the write against CRadioPanel::ScanSetting(). If the radio ignores the stop, the dialog still sends a start afterwards and assumes it is back where it began. The "given up write" cases in the SettingWritesProgram test exist to catch this kind of gap: the control should end up showing what the radio actually holds.

My fix is to wrap the stop in CSettingWrites::WriteOne with the scan setting and keep the result. The resume happens only if that stop was both attempted and succeeded, and it goes through WriteOne too. I also want a short comment saying a scan the radio did not stop is not started again. An alternative would be to keep the two bare calls and re-poll afterwards, but that still fires a start at a radio that never paused. It also skips the retry and give-up handling every other scan-setting write already gets. The Scan Band dialog probably has a matching pause/resume around its own LoadDefinition. It still needs a look, and it should get the same treatment.

Two table entries in the test drive this. The memory one needs the radio in memory mode and scanning. Its setup turns off dual watch if it is on, polls, switches to memory mode with VM if needed, starts scanning up on the CAT link, and polls again. It asserts both states and opens the Scan Memory dialog only if it is not already shown. The action builds a KIND_MEMORY definition from the rows that are already checked. That way loading it writes no skip flags, and the only write in play is the scan stop and start. The band entry mirrors this in VFO mode: it starts scanning and loads a KIND_BAND definition for 14000000 to 14350000 with mode 1 into the Scan Band dialog.

The entries run in sequence and share radio and window state, so order matters. The new cases leave the radio scanning, and the memory case leaves it in memory mode. The existing "Scan Band's Start" entry assumed a quiet VFO radio. It also called ID_SCAN_BAND unconditionally, which now may find the dialog already open. Its setup therefore has to stop scanning, leave memory mode if needed, poll, and assert VFO mode before it checks that bits 0x78 of EEPROM byte 0x79 are clear. It should then open the band dialog only if it is not shown. The earlier memory case also needs dual watch off before it can rely on memory-mode scanning.

There is one edge I have to keep straight. The stop is attempted only when the panel reports memory mode and scanning both. If either is false, the stop flag is false and no resume is sent, which matches the old behaviour of doing nothing. The "Some memory definitions were not found" warning still appears between the stop and the resume. So a refused stop must not leave a pending start hanging behind that modal box, and with the flag it does not.

The tests should pin down three things. When the scan-setting write is given up during a memory or band load, the panel ends on the radio's real scanning state. No start is sent after a stop that did not take. And when the radio cooperates, a load done mid-scan still leaves the radio scanning.